Profile-driven notify dialogs shown through ShowMessage can only display the fixed comment text from the profile. Callers often know a run-time reason, such as why an operation failed, and users should see it. Messages need a way to carry that detail.

Today ShowMessage looks up the message by id in the AppProfile, gives up with std::nullopt if the message is unknown or its title or comment is empty, or if the "NOTIFY" skin is missing or refused, and otherwise sets title and comment on the box verbatim before running it modally. There is no way to pass in anything known only at run time, so a failure message can say that something failed but not why. I want an overload that also takes a QString detail and keeps the existing four-argument signature working by forwarding an empty QString, so no current caller changes. Profile authors should control placement: if the comment contains "%1", I substitute the detail with QString::arg. If not, I append it after a newline so it still shows up. An empty detail leaves the comment exactly as before, "%1" included.

The header needs the new declaration and a comment explaining both behaviours. Tests should cover the "%1" substitution, the appended line when "%1" is absent, and an empty detail giving unchanged text.